The GUI tests fail on a busy or slow machine even though nothing is wrong. Tests use Qt's default wait for a window to show, which can time out while the window system is still catching up. Other waits rely on fixed limits scattered through the tests, such as 10 s for a worker to finish and 60 s before a run gives up. The wanted outcome is one shared, more generous patience for every window, frame and helper-process wait, so that loaded CI runs stop failing spuriously.

Today each test shows a window and calls QTest::qWaitForWindowExposed with its default timeout. The create-skin tests also carry their own literals: a 60000 ms QTimer that quits the event loop as a safety net, and closer->wait(10000) for the closing thread. In the caption-fit tests, the frame waits use QTest::qWaitFor with its default, and xdotool gets 10000 ms. On a loaded machine any of these can run out while nothing is actually broken.

I plan a small support header, windowwait, with exposed(), until() and a single timeoutms. Every test then waits the same way, and the limit lives in one place. The give-up timers become three times timeoutms, so the last-resort quit still fires well after any single wait could have finished. It cuts a run short only once three full waits' worth of time has passed. I prefer this to just raising the numbers at each call, because the numbers would drift apart again. The same swap is needed in the other test files that wait for a window: colour tabs, previews, demo skins, about, main window and settings. In the message-box driver callback I keep counting unexposed boxes, but through the shared wait.

While in the frame waits I also mean to fix a real race. QWidget::frameGeometry() keeps the frame from the window's last move or resize. On a busy machine that move can come before the window manager reports the frame, so the wait would never see it. Reading the QWindow handle's frameGeometry(), and falling back to the widget's when there is no handle, follows what the window system knows now.

The tests themselves are the check: they should pass unchanged, only with more slack, and their assertions stay the same.